Several test helpers each open, bind and read the port of their own loopback UDP socket by hand. The copies differ: some skip error checks, close fds manually, or bind to any address rather than loopback. The wanted outcome is one shared test utility for a loopback UDP socket, used everywhere, so socket setup and cleanup behave the same in every test.

In this STUN test file, LocalPortInUseFails opens a datagram socket and binds it to INADDR_ANY with port zero. It reads the chosen port back with getsockname, passes that port to stun::query_blocking as the local port, and closes the fd by hand at the end. If an assertion fails first, the fd leaks. The same bind-and-getsockname pattern is repeated in the fake server's bound_socket, the relay's bound_udp_socket, RawSocket and the benchmark's free_port. So I replace each with helpers from common/testing/udp.h: qvn::test::LoopbackUdp, which owns the fd and reports the port in host order, and, for the benchmark's free_port, qvn::test::free_port.

Here the test only needs a port that is held open while the query runs, so a const LoopbackUdp and its port() are enough. I assume the header reaches this file through the fake-server header it probably already includes; that needs a look. One difference: the helper binds to loopback, not any address. The query should still fail because the port is taken, and the test should keep asserting exactly that. Separately, I rename TempDir to TempFolder in the coturn test to match the shared helper's name.